The program's icon looks poor at the sizes docks, task bars and task switchers ask for most. At 16, 32 and 256 pixels it should show hand-drawn pictures exactly as drawn, not a painted or scaled plate. At 64 and 128 it should keep the painted plate. At every size the plate must still cover the middle, and a test should guard all of this.

Today the accessibility test checks the icon from ProgramIcon() only at 64, 128 and 256. It asks for the pixmap at device pixel ratio 1.0 and checks two things: the width matches, and the centre pixel's alpha is 255. Nothing says which sizes come from a picture. So if I add bitmaps to the icon, QIcon could quietly pick a neighbouring size and scale it, and no test would notice. I will make ProgramIcon carry drawn pictures for 16, 32 and 256, probably as images in the resource file. Both the resource list and the icon builder need a look. The 64 and 128 sizes stay painted, since the plate scales well there and hand-drawing only pays off at the extremes.

The test should cover 16, 32, 64, 128 and 256. At each size it loads the matching picture from resources, converts it to the pixmap's own format so pixel equality is meaningful, and compares. I fold width, centre alpha and "equals the picture" into one tuple comparison. The expected tuple is size, 255, and a match exactly when the size is neither 64 nor 128. That pins both directions: the drawn sizes are used untouched, and the painted sizes are not replaced. If no picture exists at 64 or 128, the loaded image is null and the comparison is simply false, which is what I expect. The centre-alpha check still guards that every drawn picture fills the middle.